Before anything is sent to the device, a firmware check should be able to say exactly what programming a given image will do. That means the address and write commands, the bytes per segment, and how many flash segments the erase touches. Today that knowledge lives only inside the upload and erase routines, so any preview can drift from what actually happens. The preview must match the real upload command for command, including where progress reports fall.

Right now EraseFlash checks its bounds inline: a start inside the loader's area, a start not below end, or an end above kLoaderAddressBound gives kErrArgumentRange. It then steps by kFlashSegmentSize and jumps to kAboveSixteenBits whenever the next address lands in the loader area. SendFirmware walks the image text and emits an "@" per segment and "W" blocks of at most 256 bytes. Nothing outside these routines can ask what they would do. If I reimplement the walk elsewhere, it becomes a second copy that goes stale the first time the real one changes. So I'll pull the erase checks and the step into free functions EraseBoundsAccepted and NextEraseSegment, have EraseFlash call them, and add EraseSegmentCount, which returns 0 when the bounds are refused. For the upload I'll add PlanUpload, which follows SendFirmware's own rules. It returns kErrMissingArgument for a null or empty text and kErrArgumentRange when the text doesn't start with "@" or an address fails to parse. For each "W" it records the walk position at which that command has been sent, so progress reports can be lined up against it.

The edge cases are lone hex digits, short final blocks, and a segment split around the loader's area. The test should run SendFirmware against a peer for several image shapes and check three things. The "@" addresses and the per-segment write and byte counts must match the plan. At every progress report, the "W" frames already sent must be exactly the planned writes whose sentAt is at or before that position. The planned write bytes must sum to the plan's total.